The document model's types are split across nested sub-namespaces such as doc::values, doc::block_model, doc::geometry and doc::id. This forces long qualified names and using-lists everywhere. All these types should live directly in doc, so callers write doc::PinDir, doc::Pin and so on.

This header declares draw_port and the constexpr helper mirrored. Both spell the pin direction as doc::values::PinDir, and mirrored swaps Input and Output and keeps InOut. Once the document types sit directly in tavrendol::doc, the values sub-namespace goes away and these spellings stop compiling. So every mention here becomes doc::PinDir, in the declaration, in the signature and return type of mirrored, and in its case labels. The behaviour of mirrored stays exactly the same. The matching definition of draw_port in the source file has to take the same parameter type, or the two won't link.

I'm only renaming. I'm not adding aliases in doc::values to soften the move, because the aim is one flat namespace, and a leftover alias would let the old spellings creep back. Other headers and tests that name doc::block_model, doc::geometry, doc::id or doc::values need the same treatment, and I'll grep for them. No new test is needed beyond the build passing and existing tests that pin the enum values, such as PinDir::Output being 2.